The script runtime can only convert, compare and test equality on primitive values. Arrays, script objects, host objects and functions have no general path to a number, a string or an object, so the operators and builtins that need one cannot honour a user's own "toString" or "valueOf". We need conversions that work on any value. They should use those methods when they are present and usable, and fall back to sensible texts when they are not. They should raise the documented "Can't convert to primitive type" and "Can't convert to object" errors when no conversion exists. Equality between an object and a primitive, and relational comparison, should follow the same rules.

The conversion file today stops at the primitive layer: ComparePrimitives, LooseEquals and helpers such as ToNumberPrimitive, ToInteger64Numeric, ToInt32Numeric and PrimitiveText. All of them except PrimitiveText take a bare Value with no interpreter, so those cannot call into script code. The missing piece is a set of interpreter-aware conversions for reference values: arrays, objects, host objects and functions. These sit on top of the primitive layer and reuse it, rather than duplicating its numeric or text rules.

The core is ToPrimitive with a hint. For a script Object I go through InvokeMethod, which runs the lookup under a protected call. A missing method, a non-function property, or a method that throws all just make it return false, which matches the header promise that a failing method counts as absent. With a String hint I try toString, then valueOf, and raise CantConvertToPrimitive if neither gives a primitive. With Number or None I try valueOf and otherwise fall back to ToString. Host objects follow the same order but go directly through their class's CallMethod, since the receiver's nativeData is what that hook expects. A host class with no CallMethod at all raises straight away. Arrays and functions skip the method lookup and go directly to ToString. I call the class hook directly rather than routing everything through InvokeMethod. This avoids the extra protected frame and keeps host semantics simple. The cost is that a host method that raises is not caught here, and that difference is worth remembering.

ToString follows the header comment. Undefined and null give "undefined". Objects and host objects use toString only if it yields a String and otherwise give "object". Arrays, functions and number-like primitives first ask the registered type class via interp.TypeClass, so a script-installed prototype text wins. Failing that they use PrimitiveText, then "function" or "object". A Name uses its primitive text, and any other tag gives "unknown". ToObject boxes strings through the String type class's Construct, with args[0] as the Integer count 1. It raises CantConvertToObject when no such class is registered or for undefined and null. The reference tags, booleans and the numeric tags are returned as they are.

Equals converts an Object to a primitive with Hint::None only when the other side is a string, boolean or numeric value, then recurses. Everything else goes to LooseEquals, so two objects still compare by identity there. Compare keeps string-against-string ordering and otherwise compares numbers through ToNumber, which preserves the nullopt-on-NaN behaviour of ComparePrimitives. ToInteger64 and ToInt32 are thin wrappers over ToNumber.

This file has to pull in calls.h and errors.h, and the header has to declare the Hint enum and the new functions. InvokeMethod needs Interpreter::RunFunction and a runner hook so that script methods can actually execute. Without an installed runner, a script toString raises UnimplementedBytecode inside the protected call and counts as absent. The Protected helper writes into interp.Result(), so a nested conversion inside a callee must not overwrite the outer result before it completes. That is why the result is staged locally. Also, RaiseError inside a switch default must be [[noreturn]], or the compiler will warn about a missing return. That still needs a check in errors.h.

Tests should cover the following. An object whose valueOf returns a number converts under a Number hint, while toString is preferred under a String hint. An object whose toString returns an object falls back to "object" in ToString but raises under a String-hinted ToPrimitive. Undefined gives "undefined" text. ToObject on null raises. Object-versus-number equality uses valueOf. Compare with a NaN operand gives nullopt.